Every brush test file re-declares the exported C entry points (init_brush_edit_data, apply_brush_edit, free_brush_edit_data, and the clone-source wrappers) in its own extern "C" block. These copies can silently drift from the real exported signatures. The tests should get these prototypes from one shared public declaration, so a signature change shows up at compile time everywhere.

Today this roughen test includes brush/interface_records.h for the record types BrushSettings and BrushApplyArgs. It then declares init_brush_edit_data, apply_brush_edit and free_brush_edit_data itself, with the whole ten-argument init signature copied by hand. The shape, color, post-step, add and clone tests each carry the same block, and the edit-data test carries it without apply_brush_edit. The clone test also carries the clone-source wrappers and free_c_memory. If the exporting file changes a parameter, nothing stops these copies from going stale, and extern "C" linkage means the linker will not catch the mismatch. The exporting source also defines its own VELLORIA_EXPORT macro locally.

I'm making brush/velloria.h the single public header. It should hold the record types, the export macro and every exported prototype. The exporter includes it too, so its definitions are checked against the same declarations. In this file I replace the interface_records include with velloria.h and delete the local block. The header probably has to re-export whatever interface_records.h provided, since the tests still use BrushSettings and BrushApplyArgs. Every test that calls these functions has to move over in the same step, or a leftover copy could conflict with the header. The test that matters is simply that every file still compiles and links against the shared header, with behaviour unchanged.